Cutting a boss there-and-back with a Ø16 tool (soak case gen-193533) fails with error 2069. On the way back, walking backwards, the tool comes along a side onto the R22.2 path of a 0.01 piece of an R14.2 round, 0.023 past that piece's joint with the longer piece. The short piece is then stepped round its whole path into the wall. The way back should stay on the circle ahead of the tool, just as the forward walk does, and the contour should cut cleanly.

StayOnCircleAheadOfTool already handles the case where the tool, coming onto a drawn arc, stands past a short piece's end. There the first arc should end where the tool stands rather than go the long way round. It only acts when run.RangeStep is 1, though, and returns early for a backward walk. The same geometry turns up walking backwards: the line-to-circle join in JoinLineCircle puts R0.d4/d5 on the circle of radius |R0.d1| in the joint's direction and calls FinishJoin without asking whether the tool already stands beyond the short piece. So the step goes round the full circle into the part. I think the fix is to let the helper accept a step of -1 as well. The index RangeStart − RangeStep is then the element behind in walk order, the one just drawn. I also call the helper from that JoinLineCircle branch just before FinishJoin. I would rather reuse the helper than write a separate backward check, so both directions share one rule. Its bounds check on the index stays in place for both signs. Steps other than ±1 still return early.

A test should keep the gen-193533 there-and-back job, outside/corner with a Ø16 tool. It must cut without error 2069 and must not step round the 0.01 piece. The gen-181941 job kept alongside it should still pass, and so should the earlier forward case, gen-000057.